Some lines in the benchmark setup and the baseline picture conversion loop run well past the line length the rest of the codebase keeps to. That makes them awkward to read and review, and it breaks a consistent automated formatting pass. The same kind of overlong one-line loops and statements show up in the surface code too. I want these lines wrapped to fit the limit, with no change in behaviour or benchmark results.

In the benchmark's Setup, the loop that fills the picture data with pseudo-random bytes puts its whole body on the same line as the for header. The linear-congruential update, the shift by 24, the cast to uint8_t and the mask with 0xFE all sit in one expression. BaselineConvertPicture does the same with its inner y loop, whose body calls surface.SetPixel with Tgd::ToSurfaceColour built from two bytes. Both lines are far longer than their neighbours. The fix is purely mechanical: I move each loop body onto its own indented line under the header, the way a formatter would. I keep the expressions as they are and do not split them into temporaries, because that could subtly change evaluation order or how the benchmark is optimised.

The same wrapping is needed in the surface code. That covers Index in the class body and the single-statement if and for lines in Line and FillRect. Nothing can change at runtime, so no new test is needed. The benchmark should build and report comparable numbers, and the existing surface tests should still pass unchanged.